Several lines in the recording module run past the project's column limit. These are the formatted error message on a failed start, the signature of the helper that opens a new recording file, the file-name and file-spec computations inside it, and the log line written when recording stops. They are hard to read in side-by-side views and will show up whenever the formatter is checked. I want these lines wrapped to fit the limit, with no change in behaviour, log text or user-facing messages.

The recording module works, but a few of its statements are written as single very long lines. One is the snprintf call that formats "Failed to start recording (error %d)". Another is the signature of startFile, with its format, folder, ChannelInfo and output handle parameters. Inside startFile, the calls to recordingFileName and fileSpecFor are long, and so is the concatenated log message in the stop path that adds the write error and the dropped-block count. Nothing is wrong with what these lines do. They are just wider than the rest of the code and wider than the formatter allows.

I'll wrap each one the way the formatter would. The trailing snprintf argument goes onto a continuation line. The last startFile parameter is aligned under the first. The two long initialisers break after the equals sign with a continuation indent. The log concatenation is split at its operators so that each conditional piece starts its own line. I'm not introducing helper variables or shortening names to make things fit. That would change the code's shape for no gain, and running the project's formatter style keeps future edits stable.

Edge cases here are only about meaning. The ternaries in the log line have to keep exactly the same grouping and parentheses, so the std::string() fallbacks still concatenate correctly. Every literal string has to stay byte-identical, both so that Translate lookups still match and so the log output is unchanged. Other files may need the same treatment, but that needs a separate look. No test has to change. The existing recording tests and the build should pass as before, and a formatter check over this file should report nothing.